When an included source file can't be used, the assembler always says "File not found", even when the file is there. That holds for a folder, a named pipe, a device such as /dev/zero, a file over the include size limit, and a file that exists but can't be opened. Users end up hunting for a missing file that isn't missing. Keep "File not found" only for names that don't exist. In every other case, say "Cannot read" with the quoted name and the reason: it is a folder, it is not a regular file, it is over the limit in MB, or it can't be opened or read.

Today ReadIncludedFile folds every failure into one flag. It checks is_regular_file, then file_size against kMaxIncludeFileSize, then calls LoadFileToString inside a try. If any step fails it reports kErrorFileNotFound. The checks themselves are right, and a fifo or /dev/zero is never opened, because the regular-file test fails first. The problem is that the reason is thrown away, so a folder, a device, an oversized file and an unreadable file all read as "File not found".

I want to take one std::filesystem::status of the path and branch on it in order. An error from status, or a status that does not exist, still gives kErrorFileNotFound. A directory gives "it is a folder". Anything else that is not a regular file gives "not a regular file", which covers fifos and devices without ever opening them. That matters because opening a fifo could block. A size over the limit gives "larger than N MB", with N taken from kMaxIncludeFileSize >> 20, so the text follows the constant. The comparison stays strict, so a file of exactly the limit is still accepted. If file_size itself reports an error, I send that into the same path as a failed load, so it reads "it cannot be opened or read" and is never taken as a size of zero. Each message starts with "Cannot read", then the file name in quotes and a colon, and goes through MakeErrorText.

Some edge cases follow from this. status follows symlinks, so a link to a good file still works, and a dangling link counts as not found. A file without read permission passes every filesystem check and then fails in LoadFileToString, which is the case the last message is for. A name whose parent directory can't be searched will probably make status fail, and that path still reports not found. I accept that.

In the same file, UseMacro has a local copyQuoted lambda that copies a quoted run with its backslash escapes and stops with "Unterminated string" at end of text. I'm replacing both of its callers with the parser's shared CopyQuoted(current, false), so this file no longer carries its own copy of that logic. I still need to check that the helper keeps the same escape handling and error text for the false argument, so macro arguments copy exactly as before.

The include test should pin down the exact first-error text for each kind of refusal. A missing name should still say "File not found". The existing "sub" folder should give the folder message. A fifo made with mkfifo and /dev/zero should both give "not a regular file". main.asm, resized sparsely to one byte over 64 MB, should give "larger than 64 MB". The statement tests' expectations for unknown words change too, but that comes from the parser work elsewhere, not from this file.